When the computer player moves a unit, the battle camera only looks at it once and does not follow it while it moves. The camera should track the moving unit the way the game intends. It also must let go cleanly if that unit is destroyed mid-move.

Today the computer ports' FollowUnit just calls the services' LookAtUnit. So an AI move gives a one-time look and no tracking. The camera controller already has FollowObject, which puts it in following mode (mode 2). But that method is only on BattleCamera and not on the controller interface, so the game cannot reach it through parts_.camera. I'll add FollowObject to the controller interface, and add a FollowUnit service that Game implements by forwarding to the camera when one exists. I'm not reusing LookAtUnit with some extra flag, because following is a separate camera mode, not a one-shot look.

The risk is a dangling pointer. BattleCamera keeps followed_ as a raw Unit*, and a unit can be deleted while the camera follows it. Game::OnUnitDeleting already clears members and the panel unit, so it should also tell the camera. The camera then drops followed_ if it matches, and on its next update it probably falls back to free mode where it stands. The interface gives OnUnitDeleting an empty default. Test doubles and the test driver's services need the new overrides. Tests should pin down two things: that an AI move records a follow rather than a look, and that destroying the followed unit clears GetFollowed.